Unit names in the calibration library are always Korean ("픽셀", "미터", ...), whatever UI language the user picks. An English session still shows Korean unit names. We want the user-facing unit name to follow the UI language, with English and Korean texts for all eight units. The name written for companion programs, such as the auto-measure calibration file, must keep exactly the same bytes as today so those programs don't break.

Today GetUnitName returns a const char* that points into a fixed table of Korean words. That one name has two uses. The UI shows it to the user, and OnAutoMeasure writes it, together with the units per pixel, into a file that companion programs read. Because one string does both jobs, I can't localise it without changing the file format. So I'll split it in two. GetUnitName becomes the displayed name, loaded from a "CalibKeeper" string table (ids 100 + unit) that has English and Korean texts. Because the loaded text is built at run time, it returns std::string. A new GetStoredUnitName returns the unchanged Korean bytes from the table, whose field I rename to storedName so its purpose is clear. OnAutoMeasure has to switch to the stored name. Any other caller that writes unit names to files or messages probably needs the same switch and still needs a look. Callers that treat the result as a const char* must adapt to std::string.

Units outside 0..7 must still give "" from both functions. The header comment about unit names needs rewriting. Tests should check that unit 0 reads "Pixel" under the default English language. They should also switch between English and Korean and confirm that GetUnitName follows the language while GetStoredUnitName returns identical raw UTF-8 bytes in both. At the end the tests must put the language back to English so other tests aren't affected.